The terminal-fit end-to-end tests fail when the program starts with a fresh data directory. In that case the program opens the Program Configuration screen before the main menu. These tests wait only for "Kelvo Manager Main Menu", so they time out or fail depending on what state the data directory is in. They should cope with the configuration screen in the same way the other end-to-end tests already do when they start the program. That way the tests pass whether or not a configuration already exists.

Each terminal-fit test launches the program through its own shell command: in the fixture's setup, in the Ctrl-Z/fg test, in the exit-page test, and in the ASCII-locale test. After launching, each one asserts `WaitFor("Kelvo Manager Main Menu", 10000)`. The shared `StartProgram` in the base `EndToEndTest` already knows that a fresh data directory opens "Program Configuration" first and has to get past it. That logic sits inline inside `StartProgram`, though, and `StartProgram` also calls `StartSession`. These tests can't use it, because they need `StartShell` with custom commands, sizes, locale and term.

The natural fix is to split the waiting part of `StartProgram` into its own protected helper, `WaitForMainMenu`, and have `StartProgram` call it. Each terminal-fit test then calls that helper after its own `StartShell` or `SendText`. I prefer this to copying the configuration-or-menu predicate into this file, because a copy would drift the next time the startup flow changes. The helper uses `ASSERT_TRUE`, and gtest's assert only leaves the helper itself, not the calling test. The tests should probably check `HasFatalFailure` afterwards, or accept that a failure there makes the later expectations fail loudly anyway. I'll look at how `StartProgram` callers already handle this.

In the Ctrl-Z test, the program is launched from an interactive bash prompt. The helper has to work on the live session at that point, not only right after `StartSession`, and it should, because it only polls `session_`. Once the menu wait goes through the helper, the assertions that follow still have to hold: the `cursor_flag`/`alternate_on` check, the Escape-to-exit flow, and the absence of '#' under the C locale. The useful regression is running these tests against an empty data directory.